The command-line report tool does not match the report output screen. It takes program IDs rather than the screen's report numbers, so box 6 (the F&B report, which also prints the function/GUF composite) cannot be asked for as one report. It cannot run the day's data build before the reports. Every failure after parsing exits with the same code. Progress goes to standard output. The tool should run the same daily report set as the screen, chosen by the box numbers, in the screen's order. It should optionally build the day's data first. It should use distinct exit codes for bad arguments, database errors and unwritable output, so cron jobs can tell them apart. A PDF should appear only when it is complete.

Today `main` reads positional arguments: the target, the date, a mode (`--pdf FILE`, `--print` or `--preview`), then optional program IDs. The IDs are upper-cased and checked against `screens::PrintedReportIds()`. In PDF mode every screen's definitions are gathered, paginated together and handed straight to `report::WritePdf` at the final path. Print and preview go through `screens::RunReport` one by one. `Say` writes to stdout. Anything thrown after parsing ends in exit 1, whether the database failed or the file could not be written.

Operators of the screen think in its ticked boxes, 1 to 6, 8 and 9, not in program IDs. Box 6 stands for two programs, SRP060 and SRP070. The screen is being rebuilt to create its check boxes from a shared `DailyReportSteps()` table, which holds the box number, caption and program IDs. The tool should read the same table, so the two cannot drift apart. I resolve `--reports` numbers against that table, drop duplicates, and build the ID list by walking the steps in order. The run therefore follows the screen's order whatever order the numbers were typed in. I considered keeping program IDs as an alternative, but that would leave composites as a trap and keep two vocabularies in use. Unknown numbers such as 7 are rejected with a message that names the valid ones.

Parsing moves into a `Parse` function that fills an `Options` struct and returns the reason when the arguments are wrong. The caller turns that reason into `Usage(why)` and exit 2. Each valued option is pulled out with its value, and a value that starts with `--` counts as missing. The bare flags are then removed, and exactly one argument must be left: the alias or SQLite path. Exactly one output mode must be chosen. The date must be present, eight characters long, and pass `IsValidDate`. `--app-dir` still sets the application directory.

`--build` calls PR_SA000MS_01 through `db::StoredProc` with the sale date, an employee number (`--emp`, default "kelo-reports") and `GetClientIP()`, inside a `db::Transaction` of its own. A non-empty AERROR_MSG becomes a `db::DbError`. The transaction then ends without a commit, which should roll it back; I still need to check `db::Transaction` to confirm that. The build runs after the schema check and before any report opens its data.

For the PDF, I open a `QTemporaryFile` beside the target before touching the database. An unwritable directory then fails at once with exit 4 and no database work. A `WritePdf` failure is rethrown as `OutputFailure`, so it also maps to 4, and the temporary file is removed when the run fails. On success the old file is removed, the temporary one is renamed into place, and auto-removal is switched off. In PDF mode each screen is also paginated alone, to report its page count, before the whole set is paginated under "Daily reports DATE". Print and preview now call the screen's own `print()` and `preview()`. Progress, one line per report with its timing, goes to stderr with a "kelo-reports:" prefix and a flush, which keeps stdout free. Database and other exceptions become exit 3.

Tests should pin down several cases. A missing date, a bad date, two modes at once, an option without its value, an unknown box and a stray argument should each give exit 2. `--reports 6` should yield both SRP060 and SRP070. "9,1" should still run 1 before 9. A build error should give exit 3 with nothing committed. An unwritable output folder should give exit 4 and leave no file under the name. A successful run should replace an existing PDF. The benchmark tool changes alongside to time the full set and each report.